The top strip on the scope display cannot show the acquisition and accumulation counts for Ch1 and Ch2, because the display services have no way to reach the signal-acquisition engine's counters. When the program is put together, the display should read those counts from the engine for as long as both exist. It must never call into an engine that has already been torn down during shutdown.

The display services now have two hooks, AcquisitionCounter and AccumulationCounter. While a hook is empty, AcquisitionCount and AccumulatedCount return 0. Nothing fills these hooks yet. TProgramFeatures is where TSignalAcq is created, so it is the natural place to connect them. I dynamic_cast shell.Display() to TScopeDisplayServices, because another display kind may lack the hooks. If the cast succeeds, I set lambdas that capture the acquisition by reference and forward to AcqCount and AccumCount. I don't pass the engine itself into the display, which keeps the display layer free of any dependency on acquisition code.

The lambdas hold a reference to a feature that Features_ owns. The destructor pops the features from last to first, so the engine is destroyed while the display, which belongs to the shell, is still alive. For that reason I store the services pointer in CountsReader_ and clear both hooks before any feature is popped. After that point, reads fall back to 0 and never touch a destroyed engine. The header needs a forward declaration of TScopeDisplayServices and the new member. A test should run the demo and check that the strips show the counts. A second test should check that tearing down the features leaves the counters empty.